On a desktop whose status notifier watcher is on the session bus but never answers (a frozen or half-started panel), the tray is not handled well. The toolkit's own tray question asks that watcher with no time limit, so asking it can hang, and the present check only looks at whether the bus answers. Meanwhile a working X11 system tray on the same display goes unused. In that case the icon should sit in the X11 tray, and closing the window should hide it into the tray rather than quit. Desktops where the watcher answers should keep the toolkit's icon as they do now.

Today `TrayPresence` asks the toolkit whether a tray exists only after `busAnswers`, run on its own thread, has found the session bus answering. Until then there is no tray, and the check repeats every few seconds. That guards against a silent bus, but not against a silent watcher. The toolkit's question goes to the bus and then to a status notifier watcher, again with no time limit of its own. A panel that owns the watcher name but is frozen can therefore still hang us, and while we wait an X11 tray owner sitting on the display is ignored.

I want the off-thread check to answer the wider question: may the toolkit ask at all, meaning the bus and the watcher both answer within a bound, or there is no watcher. I also want a third input, whether the X11 tray selection has an owner. When the toolkit may ask, the route is `TrayRoute::toolkit` and nothing X11-specific is looked up. When it may not but an X11 tray exists, the route is `TrayRoute::x11Dock`. `MenuBarTray` then docks a window of its own through SYSTEM_TRAY_REQUEST_DOCK instead of building a `QSystemTrayIcon`, because Qt's icon would go through the watcher first. That is also why `MenuBarTray` keeps a plain `QIcon` and holds one of two icon objects. `icon()` now returns that `QIcon`, so the palette test drops its extra `.icon()` call.

The first route found has to stay. If the watcher wakes up later, switching routes would mean tearing down the docked window and building a toolkit icon mid-session, and the toolkit would ask a watcher that only just proved it answers. So after the route is `x11Dock`, a later `refresh()` in which the X11 tray has gone just reports the tray as absent. It still leaves the route alone and still does not call the toolkit. In that state the window must not be hidden away into a tray that is not there.

`ToolkitSessionBus` changes alongside. It now reads the bus part of the probe's richer answer. When no bus address was named at all, it unsets the variable after settling instead of writing back an empty address, so a bus that starts later can still be found. The watcher recheck keeps the existing five-second interval, and the old two-second bound constant goes away. Where the bound now lives still needs a look.

For the tests, the check really runs on another thread, so the counters it touches become `std::atomic`. The test waits through the event loop with a helper that processes events until a condition holds, capped at a minute. The silent-watcher test should pin down several things. The route is `x11Dock` once the check has run. `followTrayPresence` takes the tray up exactly once. A `lastWindowClosed` after hiding causes no quit. A later `refresh()` with the watcher answering and the X11 tray gone gives not present, the same route, a window shown again, and a toolkit callback that was never called.

A second test covers the ordinary desktop. With both checks answering, the route is `toolkit` and the X11 lookup is never made, so machines without X11 pay nothing for this.